Loading a large result set into the data set's record cache is slower and more memory-hungry than it should be. Every cached record is its own small heap allocation, and the cleanup that empties the cache is repeated in open, in open's failure path, in close and in clearRecords. Loading rows should cost far fewer allocations. Emptying the cache should happen the same way everywhere, and looking a record up by its bookmark should be cheap. Behaviour seen by users must not change: bookmarks, natural order, view order, open/close and clearing all work as they do now.

Right now appendLoadedRecord makes a std::make_unique<Record> for each row, gives it the next id from m_nextId, takes a row of values from m_values, and pushes the raw pointer onto m_natural and the owner onto m_records. With tens of thousands of rows that means one allocation per record on top of the value rows. The four reset sites each clear m_records, m_natural and m_view and reset m_values by hand, with width fieldCount() or 0. Any new storage has to be released in all four places.

I'll take records from a block pool, so m_records becomes a plain vector of Record pointers that owns nothing. One private helper will empty everything: it clears the view, natural and cache lists before resetting the pool and the value store, so no list is left holding pointers into freed blocks. A second helper will make a record: it asserts the values row already has the field count, gives the record a bookmark, moves the values in and adds it to m_records only. The caller decides where it goes in m_natural or m_view. appendLoadedRecord keeps its resize and then uses it. Other creation paths, such as insert and append, probably build records themselves and need a look so that every one goes through the helper.

Bookmarks only ever grow, so m_records stays sorted by id. That lets a lookup by bookmark be a lower_bound search instead of a scan. Bookmark 0 must give nullptr, and so must an id that is missing or past the end. In the value store, rows should now be built as they are taken and not a whole block up front. Its release then has to destroy only the rows that were built, which in the last block is kRowsPerBlock minus m_left. Copying must be disabled, since the store owns raw memory. The pool's free list has to reset a reused object to a default-made one.

Tests should cover these cases. Load more than 1024 rows so both the pool and the store cross a block boundary, and check that values and ids come back right. Close and reopen, and clear and reload, and check that bookmarks keep going up. Make doOpen throw and check that the set ends inactive with an empty cache. Look up bookmark 0, a missing id and an existing id.